The accessible value table of the report preview keeps its page content as a dynamic property on the widget, wrapped in a QVariant. Every read by a screen reader copies the whole table out again, and the type needs a metatype declaration. The preview surface should hold its own page's texts instead, so that assistive technology reads them straight from it.

Today PageTableAccessible::publish stores the PageContent on any QWidget through setProperty under a private property name. content() pulls it back with property().value<PageContent>(), which builds a full copy on each call. Every cell and header query goes through that copy. The property also forces a Q_DECLARE_METATYPE for PageContent. The surface already owns its hit map in a member next to the cursor. The first page's texts belong there too, as a member on PreviewSurface with a setter that takes the content by value and moves it in, and a const-reference getter. I include PageContent.h in the surface header for that.

publish then takes a PreviewSurface and moves the content in. content() returns a reference through a static_cast of widget(). That cast rests on create() making the interface only for preview surfaces, so I need to check that factory condition. Tests should pin that publish sets the name only when it is empty, sets the caption as the description, and that cellText reflects the latest content after a second publish.